When a weighing is judged, each value's raw weight is overwritten in place by its calibrated confidence, and one field named "chance" ends up meaning two different things. Judged values should keep both the raw weight and the calibrated confidence, each under a clear name.

Today `judge` copies `weighing.values` into `judged.values`. It then rewrites each `WeighedValue::chance`: first it holds the raw weight from the weighing, and afterwards it holds the calibrated confidence, which is `min(chance, weight * rest)` for the others and `chance` itself for the front. After judging, the raw weight is gone, and the same field carries different meanings depending on where in the pipeline it is read. I will rename the weighing's field to `weight`. Each judged entry becomes a `JudgedValue` that wraps the original weighed value and adds a separate `confidence`. Callers then read the rings and centres through `weighed`. The reader's `answer` needs that update, and any other user of `Judged::values` or `WeighedValue::chance` needs a look.

The arithmetic stays as it is. An empty weighing still returns a default `Judged`. When the front weight is 1, `rest` is 0, so every other value's confidence becomes 0. Every other value is capped at the front's confidence. A test should check three things: the raw weights survive unchanged in `weighed`, the front confidence equals `calibrated(...)`, and `sure` follows the threshold. It should also check that the other values scale by `(1 - confidence) / (1 - weight)` and are clamped at the front's confidence.